The author scan of a PDF keeps its results in namespace-level state: the set of known authors and the list of scanned annotation subtypes. Every caller, whether the import step, the filter dialog or the tests, has to remember to clear that set before or after each scan, or names from an earlier PDF leak into the next one. We want the authors a scan finds to live with the filter criteria of the import that asked for them, and the scan itself to leave no state behind. Scans then stay independent of one another, and callers and tests get simpler.

Right now `CollectAuthors(document)` fills the global `knownAuthors`, and before that `FillAuthorScanSubtypes` clears and refills the global `authorScanSubtypes` with atoms for Deletion, StrikeOut, Caret, Highlight, Text, FreeText, Underline and Squiggly. `IsScannedSubtype` reads that global vector, and `ScannedTitle` and `CollectPageAuthors` go through it. `PrepareFilterCriteria` then copies `knownAuthors` into `criteria.acceptedAuthors`. The filter dialog's `Initialise` walks `pdf::knownAuthors` to fill the list box, and the input step calls `pdf::knownAuthors.clear()` once it is done. The test fixtures also clear the set in SetUp and TearDown. All of this bookkeeping exists only because the set is shared and outlives the scan.

The subtype atoms belong to the library instance that made them, and the library is loaded afresh for every import command. So the atom list is already rebuilt on every scan, and keeping it global buys nothing. I'll have a function return the vector by value and make one local copy at the top of `CollectAuthors`. That copy goes by const reference down through `CollectPageAuthors`, `ScannedTitle` and `IsScannedSubtype`. The lambda inside `Guarded` then has to capture by reference so it can push into the local vector. If `Guarded` catches a failure partway through, the vector holds whatever atoms it got before the failure, much as the global did before.

For the authors, I could keep a file-local set, or I could return a fresh `AuthorSet` from `CollectAuthors`. Returning a set would work for `PrepareFilterCriteria`, but the dialog also needs the found authors, and it only receives `FilterCriteria`. So I'll add an `AuthorSet knownAuthors` member to `FilterCriteria` and have `CollectAuthors` take an `AuthorSet&` that it adds to. Adding to the set rather than replacing it lets the pass-everything path hand in `criteria.acceptedAuthors` directly and then insert the empty name. It also keeps the behaviour a test relies on, where a second scan into the same set adds nothing new. `CollectPageAuthors` inserts into the passed set, using the anonymous UI string for empty titles as before.

The input step still empties `criteria.knownAuthors` when it finishes, in both `ChooseInputPdf` and `OpenCallerPdf`, so the criteria don't carry a stale list. The header comment on the new member should say so. The early return in `CollectAuthors`, taken when the document or a table is missing, leaves the caller's set untouched, which is fine. `PrepareFilterCriteria` then still adds the anonymous name to the accepted authors. Pages that fail to load, and damaged annotations, still cost only their own authors.

Other places must follow. The header drops both extern declarations and changes the `CollectAuthors` signature and its comment. The dialog reads `criteria.knownAuthors`. The pass-everything helper scans straight into the accepted set. The fixtures stop clearing a global, and the dialog test's `Prepare` sets `criteria.knownAuthors`.

The tests should pin down four things. First, a scan into a local set equals the expected authors, and a second scan into the same set doesn't grow it. Second, after unloading and reloading the library, so the atoms are numbered afresh, a new scan still finds the same authors. Third, `PrepareFilterCriteria` fills `criteria.knownAuthors` with exactly the authors found, and adds the anonymous name to the accepted set even when no annotation lacks a title. Fourth, the input dialog test checks that `criteria.knownAuthors` is empty at the end of the step.